Whether a record counts as deleted is decided differently from place to place. Some list filters treat a missing (NULL) deleted flag as live and others hide such rows. Some readers call a row deleted only when the flag is exactly 1, and others when it is anything but 0. Some delete statements skip rows that are already deleted and others do not. The deal list, staff pick list, deal editor and the office, category and staff masters should all agree on one meaning of "deleted". Then the same record is never live on one screen and deleted on another.

In the deal list code, the "deleted" test is spelled out by hand five times. The list query appends COALESCE(AK.DEL_FLG,0)=0 unless withDeleted is set. The staff pick list in PNX_DealListStaff appends COALESCE(DEL_FLG,0)=0. DealListRow::fromValues marks a row deleted when the DEL_FLG value's toInt() is not 0. Both RecordKind constants, kListedDeal and kListedDealRow, also carry their own "AND COALESCE(DEL_FLG, 0) = 0" in the query that finds the deal again as live. Each copy looks reasonable alone, but the neighbouring stores disagree with them. The office and category lists filter on a bare DEL_FLG = 0, so a NULL-flag row vanishes there. The deal, office, category and staff readers call a row deleted only when the flag equals 1. The category and office remove statements set the flag without checking whether it was already set.

The cause is that there is no single owner of the rule. I want one small header that holds the rule in three forms. PNX_LiveSql, with an optional table alias, gives the SQL condition for "not deleted". PNX_IsDeleted reads a fetched DEL_FLG value. PNX_MarkDeleted does the soft delete and returns the affected count. In this file I use PNX_LiveSql(u"AK") for the deal list and the bare PNX_LiveSql() for M_TN. I use PNX_IsDeleted for the row's deleted field.

For the RecordKind constants, I could keep pasting the live condition into the second query string. That leaves the same copy in every store, though. Instead, the second query becomes a plain existence check ("SELECT 1 FROM M_AK WHERE AKNO = ?"), and a trailing true flag tells RecordKind to add the live condition itself. RecordKind and its confirm logic therefore need a look so that the flag really does append the shared condition. The change also has to cover the deal store, category, office and staff stores in the same sweep. That includes guardLastAdministrator's query, which currently uses a bare DEL_FLG = 0.

NULL is the edge case that matters most. DealStore::read stops wrapping CS.DEL_FLG in COALESCE and passes the raw value to PNX_IsDeleted. A customer with no flag, or a deal whose LEFT JOIN finds no customer, is then probably read as not deleted, consistent with the COALESCE-based filters. Flag values other than 0 and 1 are the second case. The old "== 1" readers and the "!= 0" filters would classify them differently, and the shared helper must pick one answer. The raw delFlg integer stays alongside for callers that show it. For markDeleted, the helper must keep refusing when the deal is already deleted, because the refusal text depends on that.

A test should insert deals and staff with DEL_FLG NULL, 0 and 1. Then it checks several things. NULL and 0 rows appear in the deal list and staff pick list without withDeleted, and the 1 row does not. DealListRow and DealStore::read report deleted only for the 1 row. A one-cell write against a deleted deal is refused as deleted rather than gone. Marking an already-deleted office, category or deal deleted again returns no affected row.